A series currently seeds each measurement session with fixed start cut-offs taken from the fit code, even before any measurement has been accepted. Until the first accepted measurement, a session should start from its own start values. The series state should also stop depending on the fit header.

SeriesState holds saved_cut_off_top and saved_cut_off_bottom, both initialised from kStartCutOffs. That is the only reason this header includes fit/parameter_table.h. The app copies the two ints into start.cut_offs every time, so it cannot tell "nothing carried yet" from "carried values that happen to equal the defaults". The session therefore never falls back to its own start values. I could keep the ints and add a flag, but a std::optional of a small top/bottom struct states the rule directly: no value means nothing has been accepted. It also lets the include go, replaced by <optional>.

In the app, start.cut_offs is assigned only when the optional is set, and on accept the optional is filled from result->cut_offs. I still need to check that start.cut_offs has sensible defaults of its own when it is left untouched. The cancel test should assert that saved_cut_offs has no value after every non-accept end, rather than comparing against a number.